The main window's file list is moving from a tree widget to a table view, and the window is gaining two menu commands: open the output folder and play the output. The test that presses every command in every state still counts rows the old way. It also does not know that the new commands hand control to the desktop. The test has to follow the new list and skip the commands that leave the program, so it can still run unattended.

This test walks every control in the window and presses each one twice, before and after a file is added. LeavesTheProgram picks out the ones it must not press: Button2, mnuHelpFile and mnuExit, which open a browser or file manager or close the window. The window will now offer mnuOpenOutputFolder and mnuPlayOutput. Pressing either would hand off to an outside program in the middle of the run, so both names join that list. Ours filters through LeavesTheProgram, so pressAll skips them with no further change.

The file list is becoming a QTableView, so topLevelItemCount no longer exists. The shared test support will gain a Rows() helper, and the check after AddFiles uses it. AddFiles is meant to wait for the add to finish, so the count of 1 should still hold when it is read. The QTreeWidget include becomes QTableView to match. The test should still pin down that a run stopped by the commands comes to an end.